Sealing the analytics disk queue reads the sealing file into memory and then builds a second full copy of it while splitting it into batches. Reading also grows its buffer piece by piece. For large sealing files this roughly doubles peak memory and adds needless copying. Splitting should work from the single buffer that was read.

Today PrivateFile::read opens the file and appends each piece from readPieces into an empty string, so the buffer reallocates as it grows. DiskQueue::splitSealing then copies every line, plus a newline, into a std::string inside each Chunk. That means the whole sealing file sits in memory twice. I want Chunk to hold only offsets: offset, end and events, with a bytes() helper. placeChunks will take the sealing contents as a string_view and pass substr(offset, bytes()) to PrivateFile::replace. This probably needs a look to confirm that replace accepts a string_view. The end of a line is offset + line.size() + 1, clamped to contents->size(), because the last line may have no trailing newline. That does change output: a final line without a newline no longer gets one added. The whole-file rename check becomes end == sealing.size(). In read, I fstat the descriptor and reserve st_size first, and return nullopt if fstat fails.

A test should check that batch boundaries fall at line ends and never exceed maxBatchBytes_. It should check that a final line without a newline is written byte for byte. It should also check that a file that is a single batch is still renamed into place.